The code that makes text fit to show on screen lives inside the biflect dialogue module. It turns control characters, C1 controls and bytes that are not UTF-8 into \xNN, and it quotes and cuts short a reply for a diagnostic. The command-line handling now meant to be shared by every program has to name bad arguments the same way, and it cannot reach this code where it sits. I want the escaping and quoting available to all programs, with unchanged output, so that every diagnostic shows odd input the same way.

Today `escaped`, `quoteReply`, `isControl`, `holdsControl` and the UTF-8 helper `printableLength` all sit in the dialogue source, and the first two are declared in the dialogue header. `escaped` keeps printable ASCII and well-formed UTF-8 that is not a C1 control. It writes every other byte as \x and two lower-case hex digits. `quoteReply` wraps the first 60 bytes in quotes and adds "..." before the closing quote when the text is longer. The command-line parser uses `quoteReply` for "unknown option", and the dialogue uses it when it refuses a file name that holds a control character.

The need comes from the new shared command-line support, which is written for every program. It refuses options and values, so it has to quote them exactly as the dialogue does. It should not depend on biflect's dialogue to do that. So the escaping moves into the support layer behind `support/escape.h`, with the quoting function named `support::quote`. I could instead leave `quoteReply` where it is and have the support code include the dialogue header, but that points the dependency the wrong way. Keeping a thin `quoteReply` wrapper would leave two names for one thing, so the callers move to the new name. The dialogue, the command-line parser and the tests include the new header.

Once the helpers leave the dialogue file, its remaining calls still have to resolve. `openAnswerFile` calls `holdsControl(name)` and an unqualified `quote(name)`, so `holdsControl` probably has to come across with the rest. The unqualified call probably relies on a using-declaration or on the names being visible from namespace biflect. Both need a check when building. The comment describing the escaping rules goes with the declarations, so the header stays the single place that states them.

The behaviour has to stay byte for byte the same, because the expected diagnostics in the reply tests are now built with `support::quote`. The cases that matter all come from the old Escaping test, which leaves this file:
- plain text and multi-byte UTF-8 (é, a four-byte emoji) pass through unchanged;
- ESC, BEL, TAB, CR and DEL become \x1b, \x07, \x09, \x0d and \x7f;
- CSI as C2 9B and as a lone 9B is escaped;
- the overlong C0 AF, the surrogate ED A0 80 and a sequence cut short at the end of the text are each escaped byte by byte;
- 0xFF is escaped;
- an embedded NUL inside a quoted reply becomes \x00;
- 61 characters quote as the first 60 followed by "...".

That test needs to be re-homed beside the support code, not just deleted. Otherwise nothing checks these boundaries: the 0xA0 low bound after C2 and 0x9F after ED.

The remaining tests in this file keep doing their own job. Echoes from an answer file must never show a raw control character. Names with control characters must be refused before any file is created. A report held by another writer must be refused and kept. They only switch to `support::quote` to build the expected messages, so a drift in quoting would not show up there.